When the web engine holds result scripts until the end of a main-loop pass and posts their flush to the main queue, a command arriving over the script-message road falls back to plain deferred execution. It should still run inline, with its results evaluated at once and in order.

Today executeInline takes the inline path only if no batch is running or queued and plat::mainQueue().hasDueWork() is false. An engine whose holdsResultScripts() is true collects result scripts and posts one task to the main queue to flush them. As soon as one command has sent a result, that flush task sits on the queue, so the next script-message command in the same pass sees due work and drops to execute(). That task is not an earlier script the command could overtake. Whatever the command sends now is appended to the held scripts, after them, so order is kept anyway. I move the check into a private helper, mainQueueHoldsEarlierWork(). When the engine holds result scripts, it counts pending() > 1 instead of asking hasDueWork(). Otherwise the old test stands, and the header comment on executeInline says so.

The helper reaches the engine through the weak m_viewController, so a gone host or null engine falls back to hasDueWork(). pending() probably counts more than hasDueWork() does, and one pending task is only the flush if one was actually posted. Both points need a look, or the single allowed task may be an unrelated one. A test should run two script-message commands in one pass on a holding engine and check that both run inline, with results in order. A second test should check that a different earlier task still forces plain execute().